The test sources include project headers by bare subdirectory names such as "mainwindow/…" and "previewwindow/…", with a test helper included by bare filename. This gives no sign of which part of the tree a header lives in. Includes should use a clearer, grouped path layout so the source tree stays navigable as it grows.

This test file reaches the main window forms, info texts, the Qt save platform and the preview window classes through short paths like "mainwindow/form1.h" and "platform/qtsaveplatform.h". It reaches the fake save platform helper as plain "fakesaveplatform.h". Those only resolve because the include search path points straight at the directories above them. With the UI code grouped under a ui directory and test helpers under support, each include needs the matching prefix. "output/diskfilesystem.h" keeps its path. Once prefixed, the includes sort differently, so I reorder them alphabetically instead of leaving the old grouping.

The include roots in the build files probably need adjusting too, and other sources that include these headers likely need the same prefixes. I still need to check that. No behaviour changes. The check is simply that the test target compiles and its existing menu, save, Help and About tests still pass.